The exchange takes every piece of a split reply, whatever it is waiting for. Pieces that arrive while it awaits a console line or a challenge are still reassembled and, if compressed, inflated: up to a megabyte of work per reply that nothing asked for. Such pieces should be dropped untouched, and a compressed reply to a classic-protocol request refused. Callers should learn when inflating took time so they can check the clock. Refusals should carry a reason code rather than German text. A console `status` listing should neither be cut short nor wait after its last line.

Today `Receive` sends any datagram that looks like a split piece straight into `pieces_.Add`, whatever the phase or request. A piece that arrives while the policy joins console text or awaits a challenge is therefore reassembled and, if it claims compression, inflated to whatever size it states, up to `MaxReplySize`. Only a query's reply comes in pieces. A console line or a challenge never does, so that work is pointless and the caller pays for it. I want the piece to be judged before any reassembly happens.

I am moving the piece path out of `Receive` into `TakePiece`, guarded by `TakesPieces`. That check is true only in `Phase::Awaiting`, never for `request.console`, and only when the request is an A2S query or its text command is one of "details", "players" or "rules". Anything else gets a note and `Verdict::Drop` and never touches the reassembler. I could have filtered inside the reassembler instead, but it does not know the phase or the request, so the decision belongs in the policy. Whether the request speaks the newer protocol is a separate matter. I will pass `request.a2s.has_value()` to the `pieces_` constructor so the reassembler can refuse a compressed reply to a classic request. The member order needs a look, because `pieces_` is built from `request` and must come after it.

Inflating a whole megabyte is slow in a single call, and `Receive` only sees the `now` it was given. So I record `BytesInflated()` before and after `Add` and set `intake.inflated` when it moved. The caller can then call `Advance` before it takes the next datagram. I also expose `BytesInflated()` on the policy, because the reassembler bounds the total by `MaxInflatedBytes`. Once refusals become a `SplitRefusal` with a reason and a figure, `refusal_` becomes an optional of it. The note is built through `ReasonInGerman`, and `Refusal()` changes type, so its callers and the tests that compared strings must move to the reason enum.

Console joining has a gap of its own. A datagram shorter than `LongConsoleReply` currently ends the join unless a wrong-password refusal may go on. A status listing that arrives in small datagrams is therefore cut after its first one. I am feeding each part's `ConsoleText` into a `StatusListingWatch`. While the listing is open the join continues. Once it is whole the join finishes at once, even when the datagram was full, so a complete listing no longer waits out the console timeout. `FinishConsoleText` resets the watch so the next exchange starts fresh.

For the edges: a piece that arrives during `JoiningConsole` of a "details" request is still dropped, because the phase check comes first. A refused piece keeps its drop verdict. A listing that never closes still ends when the usual waiting bound runs out, since the open state only lets the join continue. The wrong-password case keeps its `2 * LongestRefusal` bound unchanged.

Tests should cover the following. First, a compressed piece that claims a megabyte and arrives while a console command or a challenge is awaited is dropped and leaves `BytesInflated()` at zero. The 65-byte `InflatingPiece` with a wrong CRC32 is the right tool, perhaps timed with `QElapsedTimer`. Second, the same piece during an A2S query is refused with the CRC reason and sets `inflated`. Third, a compressed reply to a classic request is refused with `CompressionNotAsked`. Finally, a status listing split into short datagrams joins whole and finishes on its closing line.